The desktop icon test that feeds the icon maker a game icon 24 pixels square, which divides none of the sizes, stops checking what it means to check. mkdata is about to run a maker's needed makers first when it is run alone. Once that happens, running only the desktop icons also remakes the resources, which draws a proper 32-pixel icon over the planted one, so the run succeeds. The test should still prove that such an icon fails the build, reports each bad size, and leaves no icons behind.

Today the test runs mkdata with `--only palette,resources` into a scratch folder. It then writes a 24×24 icon over `res/220.ico` and runs mkdata again with `--only desktopicons`, expecting a nonzero exit. That relies on a lone maker reading whatever is already in the tree. The registry is moving to declared needs, where a maker runs after every maker it reads from. A maker made alone into a folder has those makers made first. So the second run would remake the resources and replace my odd icon before the desktop icon maker ever sees it. The test would then fail for the wrong reason, or pass by accident.

I could add some way to run a maker without its needs. That would be a user-facing switch that exists only for this test, so I won't. Instead I run the maker in-process. I look up "desktopicons" among the registered makers, and I assert that it is found so a rename fails loudly. I build a `ContentContext` over the content folder and the scratch output, set the current maker the way the runner does, and call `make` directly. Nothing else runs, so the planted icon stays. This needs the makers linked into the test program, which probably means a build change that I still have to check. I also need to confirm that this maker reads nothing the palette maker would have written, since that maker no longer runs here.

Calling the maker directly also lets me pin the outcome more tightly than an exit code can. The maker must return false. The context must count exactly two errors, one for each size. The 256×256 PNG must not exist afterwards. I'll update the comment to say why the maker runs here rather than through mkdata.